When a launch's request to the running instance goes unanswered, the launch decides at once. If the instance still has its socket open because it is in the middle of quitting, the launch leaves and is lost. Wanted: such a launch keeps waiting, up to the hand-over deadline, for the instance to answer or end. It runs itself if the instance goes, and leaves the request only if the instance is still listening at the deadline.

Today handOverOrLock handles Request::unanswered in one step. It tries the lock once, then probes with connectToListener. If the probe connects or gets EAGAIN, it returns HandOver::unanswered immediately. An instance stops listening a moment before it lets go of the lock, so a quitting instance can still look alive at that instant, and the launch gives up although the instance is about to vanish. When the probe finds nobody, the loop goes round and calls sendRequest again, which can queue a second request and wait another answerDeadline.

I will send the request only once, tracked with an `asked` flag. After that, each poll tries the lock and probes the listener. The decision moves to the end of handOverDeadline: if the instance is still listening then, it is slow and keeps the request. If it is not, the launch times out as before. If the lock comes free, the launch warns and runs.

The header comments must describe this: handOverDeadline now bounds the whole wait, including the wait for a busy instance. Tests with the fake clock should pin three cases: an unanswered instance that lets go before the deadline yields locked; one still listening at the deadline yields unanswered; and the request is sent exactly once.